Start-up is slow when an existing collection is opened. The main window is built first, and only after that is the collection read, on the window thread. For an existing collection the language is already known at start, so the reading could run at the same time as the window is built. A new collection, or one whose language cannot be read, should keep working as it does now.

Today frmMain::load calls openAndSnapshot, and that calls openCollection on the window thread. It passes the collection path when the file exists, or an empty string when it does not. The splash reports progress during this read. StartUp::openMain creates frmMain and then calls load, so all of the reading happens after the window exists. I want StartUp to decide, before frmMain is built, whether the collection can be opened early. It can when the file exists and determineLanguage succeeds on it. If the file is missing, or the language check throws a FileError, I fall back to the current path. That way the new-collection prompt and the error report stay where they are today. load and openAndSnapshot take an optional BackgroundLoad pointer. When one is present, openAndSnapshot calls its finish(splash) to get the known countries instead of calling openCollection.

The catalogue captions are translated on the worker thread while the window thread may set the language. So g_language and g_secondLanguage have to become atomics, and helpFilePath has to read them with load(). g_table is still a plain QHash, and whether it is safe to read from two threads still needs a look. A test should check that a background open gives the same collection and known countries as the synchronous open. It should also check that a missing file or an unreadable language still takes the old path.